When a screen reader reaches the participant list in the participants dialog, it announces only a bare list. It gives no name and does not say which class is showing. Users who rely on assistive technology should hear what the list holds and which class it belongs to, as sighted users see above it.

In TTlForm the list ListBox1 is set up with uniform item sizes and nothing else that tells assistive tools what it is. Label1 does show "Aktuelle Klasse: …" above it, but the label is probably not tied to the list as its buddy, so a screen reader reaches the list unnamed. The dialog already fits into a wider sweep where the class, colour and drive views each get a fixed accessible name, and the report view takes its window title. Here I give the list a static name, "Teilnehmer", in the constructor.

The class context can change, because setKlasse can run more than once. For that reason I don't bake the class into the name. I set the accessible description in setKlasse from Label1's text, after it is formatted, so that "(Alle)" for an empty class carries over too and the two never drift apart. A test should call setKlasse with a class and with an empty string and check that the description matches Label1's text each time, and that the name stays "Teilnehmer".